When the host switches the drive circuit, x2, drive bypass or the post filter (through automation, a restored state or a preset), the editor does not redraw. The lit sections and enabled controls stay stale until something else repaints. The whole window should repaint on such a switch, and tests need a way to check that it did.

The editor only redraws the sections when it hears about a change itself. Host automation sets the parameters without telling it, and that often happens on the audio thread, which must not post messages. So I plan to poll instead. On each timerCallback tick I compare the current circuit (tube, x2, bypass, post filter) with the one last shown, and repaint the whole editor only when it differs. That gives one repaint per switch, not one every tick. The paint then sets which controls are enabled.

To test this without a display, the headless peer has to remember what was asked to repaint. Today its repaint override drops the area. I want it to keep a union of every requested area, plus a call that returns that union and clears it, probably through std::exchange. HeadlessWindow can then pass this on to tests. A test should pin three things for each switch: no full repaint when nothing changed, a full repaint after the switch, and no second one on the next tick.